The configuration dialog's newsgroup lists can run to hundreds of thousands of names. Today the only way to find one is to scroll or type a prefix. Users want to type a filter, such as a substring or a wildcard pattern like "*.x", and see only the matching names.

The filtered view has to stay correct while names are added and removed. It must show exactly the entries that pass the filter, in list order. An entry the user has selected must stay selected, by index, wherever the changes move it. Otherwise Add and Remove act on the wrong group.

Right now CListBox maps list indices straight onto view rows. GetCount reads the model's rowCount, GetCurSel returns the selected row, and SetCurSel builds a model index from the entry index. Once a filter hides some names, a row is no longer an entry index. So everything that crosses between the two has to translate. GetCount should count the names themselves. GetCurSel maps the selected row back through EntryOf. SetCurSel goes through RowOf and clears the selection when the entry isn't shown. Setting a filter should keep the current selection when it still passes. I'm keeping the translation in the model rather than adding a QSortFilterProxyModel on top. The sorted name list already owns the order and the bulk insert, and a proxy would re-filter or re-sort on each change. That would probably hurt at the sizes the benchmark types filters into.

The risky part is incremental upkeep. Each insert shifts every later entry index. Each erase may or may not remove a shown row. A mapping that is rebuilt lazily, or that goes stale by one, would still pass a simple test. What must not drift is that shown rows equal exactly the names passing CNameFilter, in list order. A selected entry must also keep its text across inserts and deletes that land before it, after it, or on it. Edge cases include duplicates (the parts repeat freely), case ("B" against "b"), and deleting the selected entry itself, which should leave no selection rather than a neighbour.

So the test is randomized but seeded. It builds names from short parts that collide often, and mixes deletes, adds and occasional selections over several filters. After every step it compares ShownNames with Names filtered independently by CNameFilter. It also checks that any remaining selection still reads back the name chosen, and that this name passes the filter. ShownNames needs to be public for that.